Several host-side source files each define their own private copy of the same small helper that translates user-facing messages in the "vxctl" context: the setting-value checks, the plotter file reader, the SVG import and the QR cut-file handling. The copies can drift apart, and the string-extraction tooling probably cannot tell which context these calls belong to. All vxctl messages should come from one shared translation point, so they are extracted and translated consistently. The message texts and how they read at runtime must not change.

In this file an anonymous namespace defines a free function `tr(const char *)` that returns `QCoreApplication::translate("vxctl", text)`. Every user-facing string here goes through it. That includes the "%1 or %2" list joiner and the "a whole number" or "a number" wording in `accepted()`, the "%1 to %2" range in `range_text()`, and the error texts in `assign_checked()` for a wrong count of comma-separated values, for text with ';' or control characters, and for an out-of-rule value. The same four-line helper is repeated in the plotter file, SVG import and QR cut-file sources. A bare function called `tr` outside any class probably leaves lupdate unable to know the context, so these strings may never reach the .ts files under "vxctl", or may reach them in the wrong context.

I want one shared definition in a private header that every host source includes, with a class-qualified call such as `VxctlText::tr`. That keeps the "vxctl" context in one place and lets the tooling attribute each string to it. I could leave the local helpers alone and add QT_TRANSLATE_NOOP markers at each call site instead. That keeps the duplication and doubles the noise at every message, so a single qualified entry point is the cleaner route.

The shared helper must translate in exactly the "vxctl" context, or existing translations stop matching. The source texts must stay byte-for-byte the same, including the leading "\n" in the plotter notes and the placeholders, because the `.arg()` chains depend on their order. Every call in this file has to switch over; if one unqualified `tr` were missed, it would no longer compile once the local helper is gone. The change covers `accepted()`, `range_text()`, the count error and both branches of the value error in `assign_checked()`. The other three files get the same treatment. After that the `QCoreApplication` include in each file may no longer be needed, which still needs a look, and the new header must be added to whatever source list the build and lupdate use.

A test should check that the messages come out unchanged with no translator loaded. For example, a bad value for a limited setting should still give "name takes min to max unit; got x", and a wrong number of comma-separated parts should still give the "takes N values separated by commas" text. Ideally an lupdate run should also list these strings under the "vxctl" context.